The XML document class carries more state than it needs, and its pointer hash is wrong on 32-bit targets. It assumes nodes sit 64 bytes apart and shifts that away first. On a 32-bit build nodes are 32 bytes apart, so pairs of neighbouring nodes hash alike and the written-value and child-index tables degrade there. The class also keeps several redundant members: a separate set of touched elements, an optional encoding, a stored source map that needs a dummy initial value, and per-part scratch vectors for entry paths. I want correct hashing on both word sizes and a leaner class that behaves the same.

Today NodeHash shifts the node pointer right by 6 and then multiplies by the 64-bit golden-ratio constant, keeping the product above bit 16. The shift rests on the comment's claim that pugixml nodes sit 64 bytes apart. That holds only on a 64-bit target. A node is eight pointers, so on a 32-bit build they sit 32 bytes apart, and shifting by 6 maps two neighbouring nodes to the same value. values_ and indexes_ then see every hash shared by two nodes. The fix I want is to drop the shift and multiply the raw pointer. Multiplying by an odd constant is a bijection, and the product's high bits depend on every lower bit of the input, so the zero low bits cost nothing on either word size. On 32-bit, uintptr_t is widened to 64 bits for the product, and the cast to size_t keeps bits 16 up to 47, which still mix every address bit. I rewrite the comment to give both spacings and the reason the multiply alone suffices.

Next, touched_ duplicates values_. It records parsed elements that a save rewrites because they got a value or new children, while values_ already records written values of parsed and new elements. I want values_ to be the single record of everything a save rewrites, and I drop touched_ along with the robin_set include. The save code still needs a look, because a parsed parent that only gained children now has to be reached from its new descendants' entries, probably by walking up from each. A missed parent would silently lose an addition.

The encoding moves from optional to a plain Encoding that means UTF-8 until the declaration names another. This needs Encoding to gain a default constructor and become assignable, so I drop its deleted copy operations. The stored SourceMap goes too. It forced the constructor to build map_ from an empty input and then reassign it in open(). A const source_map() that builds it from file_.bytes() where it is used is simpler. The cost is a rebuild per use, which is probably acceptable if it only serves saves and error reporting, but the callers need checking.

parts_ and names_ held an entry path split into parts and each part converted to the document's encoding. I'd rather convert the whole path once. in_document_encoding then takes the path and a string to spell it into, and returns an optional view: empty when the encoding cannot represent a name. add_elements takes the converted names alongside the value. name_ stays, since pugixml still wants each part NUL-terminated. I also correct the holds_text comment: has_parsed_text looks at the element's own value as well as its text children, so "in the element" is accurate and "among the children" is not.

The comment on open() should point at Encoding's constructor as the place that decides which encodings are taken, instead of restating a rule there. On the Encoding side, name(), converts() and valid() go away, and holds_only_characters() takes the place of valid(). The tests follow. Whether the C library has tables is now checked by a refusing from_utf8 conversion compared with the sample's encoded bytes, and the all-characters test compares the sample's own encoding name.

Tests should pin down that the hash of adjacent nodes differs in its low, bucket-selecting bits, ideally exercised in a 32-bit build too. They should check that a write under a parsed element that only gains children still appears in the saved file. A document with no declaration should behave as UTF-8. An entry name that the declared encoding cannot spell should change nothing, and the encoding tests should go through the new checks.